The packet template constructor can only build a template from scratch and save it. A template that is already saved cannot be brought back into the window, so fixing one field means rebuilding the whole packet by hand. It should be possible to open a saved template (Ctrl+O, or from a device's entry in the main window) and edit and save it again. When the window cannot represent something in the file, the user should be told what a save would change. The window should also flag number cells that would quietly be saved as 0.

Right now PacketBuilder only goes one way. Build_Packet_Parser walks the tree and, with helpers such as Write_Packet_Type, Write_Sizes, Field_Object, Build_Data_Map and Build_Bit_Map, turns each row's three texts into the packet_data JSON. Every number cell goes through Cell_Number, a base-10 toInt that turns anything unconvertible into 0. Nothing reads a template file back into rows. A cell typed as "0x15" or "5–20" with the wrong dash saves as 0 without any sign in the window.

To open a template I need the inverse of that mapping, and it has to agree exactly with the forward one: comma lists pair codes with names, "min-max" gives min_size and total_size, and a second dash is ignored. Keeping the two directions side by side in the widget invites drift. So I'm moving the rules into a TemplateRows unit that works on plain rows (three texts plus children) and has To_Json, From_Json, Cell_Number and Unconverted_Numbers. The builder keeps only the tree-to-row adapter Row_Of and the reverse Row_Item. From_Json also returns the list of Changes, meaning what in the file the rows cannot hold and what a save would therefore alter. Field_End keeps using the shared Cell_Number, so numbering is unchanged.

Loading goes through Load_Template. If SafeFile::Read fails, I reuse PacketDecoder::Load_Failure_Message so the wording matches the decoder's. If the JSON is invalid, the user is told and the tree is left alone. If the tree already has rows, Ask must agree before they are replaced. A file that holds more than the rows can is still loaded, but Changes_Message reports what will change, capped at 15 lines plus a count of the rest. Show_Rows builds the items off-tree and adds them all at once. That way the size-following logic does not rewrite the loaded sizes. It then sets Current_Packet_Type and calls Current_Index on the last byte field, as if the user had clicked there, so adding fields continues where the file ends.

The file name and device name need care. Take_File_Name writes into the file field the name a save would write to: the path relative to Device/, or just the file name when the file lives elsewhere, with ".json" stripped. Only when Template_Path of that name is the same file does the window own it through Own_File. Otherwise a save could overwrite a different Device/ file without asking. Open_Template fills the device name only when exactly one registered device points to an owned file, so a save never quietly moves a registration. Open_Device_Template takes its path from PacketDecoder's Template_Path, so it opens the same file the decoder reads.

For the silent zeros, Mark_Number_Cells colours unconvertible cells in columns 0 and 1 red and adds a tooltip naming the offending text. It is wired to itemChanged. Setting a tooltip fires itemChanged again, so it only writes when the tooltip actually differs, which ends the loop. The header tooltips explain that codes are decimal and that a range is written "min-max". Ctrl+O and the context menu go through a QAction on the tree.

Tests should cover several things. A round trip: save, reopen, and confirm the rows and the saved file are unchanged. Refusing the replace question must keep the tree. Unreadable and non-JSON files must be reported. A file with extra content must produce the changes message. The device field must be empty when zero or several devices match, and for a file outside Device/. A cell like "0x15" must turn red with the tooltip and clear once corrected. The file dialog should start in Device with the *.json filter.